A full-file digest today yields only an MD5. We want a SHA-256 of the same bytes as well, so identical-file decisions can rest on a stronger hash. It should be an option for callers that need it, and it must not require reading the file a second time.

Right now ComputeDigest opens the path and reads the selected bytes in steps into ReadBuffer. Before every step but the first it checks StopRequested. It feeds each step to a CMd5 and, at the end, writes md5.Final() into the digest. The lane path in CDigestLanes works the same way, through CMd5Lanes. Neither path can produce a SHA-256. Getting one would mean reading the file again, and these files may be large and cold on disk. So I am adding an optional StrongDigest* strong that defaults to nullptr, which leaves existing callers untouched. When it is non-null I build a CSha256 next to the MD5, give it exactly the same buffer and step, and write sha->Final() into it only on the success path. Every early return of false leaves *strong unwritten, which matches the contract that a digest is unspecified on failure.

Other code has to follow: DigestJob needs a strong field, and the lanes need a CSha256 per lane only when the limit is 0. KeepComputed has to store the strong digest too, and the stored entry format has to make room for it on full entries. A test should check that the SHA-256 of a small known file matches a reference value, that passing nullptr gives the same MD5 as before, and that a multi-step file yields the same strong digest through both paths.